When a map document breaks off with a fatal parse error, text already read before the failure is dropped instead of being handled and reported like text in a well-formed document. Separately, the parser's blank-text test disagrees with QString::trimmed about vertical tab and form feed. Both should be consistent so failed loads report accurately.

Right now character data collects in pendingText and is only handled when the next element event calls processPendingText. On a fatal error no such event arrives, so the text is never traced or stored, and the error probably points at the wrong place. I'll override fatalError to do what a normal event does. It records the trimmed pending text as a Characters trace when it is non-empty, then runs processPendingText, and returns false so parsing still stops. The trace uses trimmed(), so isSpace and isBlank must agree with it.

They do not agree today. isSpace accepts only space, \n, \t and \r in ASCII, so text made of \v or \f counts as non-blank yet trims to empty. I'll accept the whole \t to \r range plus space, and leave non-ASCII to QChar::isSpace. Tests should check that \v and \f alone count as blank, and that a document cut off after some text reports that text.